Result files of a registration are checked only when they are written, after the long run has finished. A name in a missing folder, a name that is a folder, or a name that would overwrite an input image fails late and wastes the whole registration. Callers need to know up front which files a transformation's save will write, so these names can be refused before any work starts.

Today the file names are worked out inside each class's SaveTransform2Disc. kvrTransformMatrix looks at the extension: none adds "." plus the type tag; the tag itself or "MTX" replaces the extension with its uppercase form; "MAT" or "MATRIX" keeps the name as given; anything else appends the tag. kvrTransformFields strips the tag extension to get a prefix, then writes per-axis images named prefix_x.nii.gz and so on, plus the text file. No caller can learn these names without saving. I'll put that naming logic in one function in the transform factory namespace. It returns the text file first, then the component images, and both classes call it so they stay in step with whatever the checks see.

The field branch lists images only for 2 to 4 dimensions, since the axis names stop at "t". Other transformations get the tag appended unless the extension is already the tag. The matrix class still has to pick plain or printed text from the resulting extension. Tests should cover each extension case, including lowercase "mat", and the field names for 3-D.